The catalogue listing writes a numeric entry name through the calculator's number-to-text conversion. That makes the catalogue depend on the calculation layer only for a small formatting helper. Numeric names and calculated values should share one formatting rule: significant digits, trailing zeros dropped, an upper-case exponent, a chosen decimal separator, and "0" for a negative zero. That rule should live where both layers can use it. Error numbers are also plain integers today, so a wrong number can be passed unnoticed. They should be a closed, typed set, and callers should still get the same integer codes.

The conversion file keeps a private template, format_general. It runs std::to_chars in general mode with a given number of significant digits. It swaps '.' for the separator and 'e' for 'E', and returns "0" for any zero, including a negative one. It takes a whole NumberFormat but reads only its decimal member. value_to_text calls it with 15 digits for doubles, and single_to_text with 7 for floats. Because the helper is private, the catalogue listing has to call value_to_text with a default NumberFormat, which pulls in the calc header just to print a name.

I will move the formatter into a catalogue-level number syntax header, as a template that takes the value, the digit count and only the separator string. A string rather than a char keeps multi-byte separators working. The conversion file then delegates to it with format.decimal. The listing formats numeric names with 15 digits and "." directly. That is probably what the default NumberFormat gave, but I still need to check that default. I prefer this to making the helper public in the calc header, which would keep the catalogue depending on the calculator. The template must still accept both float and double, since the 7-digit single path relies on float precision.

The error numbers become a scoped enum, and RunTimeError takes one, so this file's throws use the type-mismatch and overflow members. RunTimeError::number() still returns the int, and error() returns the enum. Code that re-throws with extra context, such as the calculation steps, has to pass error() along rather than number(). The file reader and the calculation steps need the same renaming. Any other code that builds a RunTimeError from a raw int still needs a look, because it will no longer compile.

Tests should pin the output: zero and negative zero give "0", a large value gives the E+ form, a non-default separator replaces the point, and a float keeps 7 significant digits. Catalogue listings of numeric names should stay identical. On errors, an empty or garbage field still reports number 13 with the same French message, and an out-of-range text still reports 6.